The applet does not yet let a host program write shading correction coefficients line by line through the applet interface. Hosts that build or adjust shading data themselves need this. The wanted outcome is line access wired to the image correction group's shading data.

The wrapper class already overrides the parameter lookup calls, getParameterId and getNrOfParameter, as well as the event name and mask queries. The interface also offers shading line calls: allocShading, freeShading, setSubValueLine, setMultValueLine, setFixedPatternNoiseLine, getMaxLine, getAccess, freeAccess and writeActLine. The wrapper does not override these yet. The correction group is now becoming real. CorrectionParameters owns the lookup table, the shading parameters and a line-access object. The shading parameters and the line-access object share the coefficient images, and the line-access object calls shading_.upload() to push the coefficients to the board.

I therefore declare the nine overrides in the wrapper class next to the parameter calls. Each one forwards to correction_.lineAccess(), so the wrapper holds no shading state of its own. Keeping the state in one place stops the per-line writes from drifting apart from the automatic shading path.

I catch an error thrown during upload and return it as a code. That way writeActLine reports failure instead of throwing. The signatures must match the base interface exactly, including float for the sub and mult values and int32_t for fixed pattern noise.

A test should check that values written line by line land in the shared coefficient images. It should also check that an upload failure comes back from writeActLine as an error code.